Saving the picture list breaks a setup some users rely on. If record.txt is a symbolic link to a list kept in another folder, a save replaces the link with an ordinary file, so the real list stops being updated. The saved file also loses the permissions the user gave it. Separately, every save that is killed part-way leaves a partial file next to the list, and these pile up forever. A save should update the file the link points to and keep the link and its mode. Files left by killed saves, and only those, should be cleared.

The existing tests suggest that a save writes a separate file and then puts it in place of the list. A failed save must leave only record.txt in the folder. The crash test kills saves and then counts what else is left. Putting a new file in place at the given path replaces whatever sits at that path. When that is a symlink, the link is swapped for a regular file, and the new file gets default permissions instead of the old ones. So I want the save to resolve the link first and work beside the real target. It should create its in-progress file in the target's folder and give the result the target's mode. Writing straight into the existing file would keep both for free, but it gives up the guarantee that a killed save leaves either the old list or the new one. The crash test exists to pin down that guarantee, so that option is out.

The in-progress file is hidden: a dot, the list's name, ".saving-", then a six-character random suffix such as Ab3dE9. The failed-save check therefore has to list hidden files too, or it would miss exactly what it is meant to catch. The cleanup, which the tests call as PictureListFile::removeLeftovers(path), must match that pattern strictly. It must leave alone record.txt itself, a user's record.txt.backup, a name without the leading dot, and a dotted name whose suffix is too short ("abc"). It reports how many files it deleted, 1 in the test, and the list must still load afterwards. The program should call it at start-up. The crash test then checks that nothing besides the list remains in the program folder after the next start, and that the library holds the last saved generation.

The link test builds "elsewhere/list.txt" with owner read/write plus group read, and points record.txt at it through a relative link. After a save it checks three things: record.txt is still a symlink, the target holds the new names, and the target folder holds only list.txt with hidden files included. It also checks the mode. Qt's per-user bits mirror the owner bits for the current user, so I mask out ReadUser, WriteUser and ExeUser before comparing with the mode that was set.

The settings and editor-fault tests also move their permission-based checks behind a helper that skips when file modes cannot stop root. Those tests need their own look. The link test here relies only on mode bits being kept, not on a refusal, so it does not need that skip.